The file-reading helpers used to identify a dump report failure in an awkward way. Each one returns a bool and also writes into a `std::string*` out-parameter. Callers that don't care still have to declare a throwaway string. `identify_file` aims the out-parameter straight at `id.error`. The rest of the codebase is moving away from error out-parameters, as the sim-options parsing already has.

These helpers should report problems the same way the others now do, so call sites read plainly. The error texts users see must stay exactly the same, and so must what identification does on success and on failure.

Today `scan_file` and `read_image_start` both return bool and take a `std::string* error`. On a failed seek or a short read, `read_image_start` writes "cannot be read (…)". `scan_file` writes the same text for a failed seek. A negative read gives "read error after N bytes (…)", and a zero read gives "ended after N bytes while M were expected (did it change while being read?)". Each then returns false. `judge_prefix` declares a local `ignored` string only to satisfy the signature. `identify_file` passes `&id.error` into both calls, the first tucked inside a short-circuiting condition next to `open_dump_file`.

The trouble is mostly friction. The bool and the string say the same thing twice. Callers have to supply storage even when they throw the message away. The chained condition also hides that `id.error` is being written as a side effect of a test.

The related test code has moved off out-parameters: `parse_sim_options` no longer takes an `&error`, and its tests read the reason from the returned value's `result` field. That type carries a `Message` reason, though, and these helpers only build plain English strings that land in `FileIdentity::error`, which is a `std::string`. Moving them onto that type would mean inventing message ids and converting back to text in `identify_file`, which is more than this needs. Both functions only ever report success or a string, so the smallest honest shape is to return that string: empty means every byte was read, anything else says why not. I'll write a header comment on each saying so, because an empty-string-means-success convention is easy to misread.

The edge cases are about keeping behaviour the same. Each early-exit path must return exactly the text it used to store, with the same `start + done` and `start + length` figures. The normal end of `scan_file` returns an empty string. Noting the CRC-32 at each stop runs only after the two error checks, as before.

In `identify_file` I'll split the condition. If `open_dump_file` fails it returns first, and `id.error` keeps whatever that function put in it. I'll only assign `id.error` after the file opened. That matters because an unconditional assignment would wipe `open_dump_file`'s message. After the start read, I return when the string is non-empty. The full scan is assigned to `id.error` and tested the same way. On success it leaves `id.error` empty, which matches the old behaviour as long as nothing earlier had set it. In `judge_prefix` the throwaway string goes away, and a non-empty result maps to `std::nullopt` just as a false return did.

These are internal functions, so only the call sites here change. I should still grep for other callers or declarations of `scan_file` and `read_image_start` in case either is exposed elsewhere. Tests should pin down that behaviour holds. An unreadable or truncated file should still give a `FileIdentity` whose `error` contains the same "cannot be read" or "ended after … bytes" wording. A good file should come back with an empty `error` and a filled-in `image` judgement. A file that fails to open should keep the open error rather than ending up empty.